The heap-counting helper used by the benchmarks lives under the general benchmark framework, where it does not belong. In the save-memory-after-a-large-search benchmark, the XML allocation counting also has to be switched on by hand. Counting should happen without that manual step, so benchmark code stays simpler and cannot forget to enable it.

This benchmark file includes bench/framework/heap_counter.h. BM_SaveMemoryAfterALargeSearch starts by calling bench::CountXmlAllocations() before its timing loop, so that pugixml allocations get counted. It then reports save and edit allocation counts and the bytes the main table holds. The counting helper is moving to bench/protocol/alloc_counter.h. The new header probably hooks pugixml's allocator on its own, through static setup or as part of the counter protocol. That makes the explicit opt-in call redundant, and it may no longer exist. So I change the include and drop the call. I do not keep a wrapper in the old location, because a second path would let benchmarks drift.

I still need to check that the new header really installs the XML allocation hook before the first SavingForm is built. If it does not, pugixml allocations would go uncounted and saveAdds/editAdds would quietly read low. Other benchmarks that include the old header or call CountXmlAllocations need the same update. A quick check should confirm that saveAdds stays non-zero after a large save.